After a request goes out, the receiver accepts a frame only if its start byte matches the request's mode. Any other start byte counts as noise. That rule is too strict. A reader can answer in a mode that carries a CRC (2 or 14) even when the request used another mode, and today that answer is thrown away. We want any frame with a CRC taken whatever its mode, because its CRC tells it apart from noise. Frames without a CRC (modes 6 and 30) should still be taken only in the request's own mode.

Today `AnswerState::feed` in `WaitStart` drops any byte that differs from `requestMode_` once a request has begun with a non-zero mode. Mode 0 still takes anything. The rule was meant to stop noise that looks like the start of a frame without CRC from passing for the answer. But it also drops a real answer that arrives with CRC in another mode. Frames with CRC (modes 2 and 14) don't need that protection: a noise frame would fail the CRC check later, and the parser would resync. So I'll keep the mode filter only for start bytes of modes without CRC. A byte that differs from the request's mode is dropped only if its mode has no CRC. That needs a small predicate on the start byte, which I may already have or can add next to the mode parsing. The `beginRequest` comment has to describe the new rule too.

This breaks two cases in the existing test. In the noise set `{0x0E, 0x0E, 0x1E}`, a leading 0x0E (mode 14) would now start a frame with CRC and eat the answer's bytes. I'll replace it with a sequence made only of start bytes without CRC, such as `{0x1E, 0x06, 0x1E}`. In the mode-30 case, the leading 0x02 would now begin a mode-2 frame, so the stray byte there becomes 0x06. That keeps what the case checks: another mode without CRC is ignored and the mode-30 frame comes through.

The test should also pin down the new acceptance. Each request mode gets an answer with CRC in a different mode: 2→14, 6→2, 14→2 and 30→14. Each must come out with status 0, the answer's mode and its data. I'll rename the test to say that only frames without CRC must match the request's mode.